Today every serology report class (positive serology, released serology, serology map), like the immuno, transfer and request/transfusion reports, is a report data holder with its own `abre` method. Printing a template therefore needs a hand-built request, and the command-line/test path prepares reports by name with its own parameter names. The wanted outcome is that these report classes only describe the plan and filters, and that printing goes through one shared runner. The runner should start from the same filters the window starts with, and the positive-serology total of bags should still appear on the printout.

Each of these classes inherits `DadosRelatorio` only to offer an `abre` that wraps `DadosRelatorio::abre(plano(...))`. `RelSorolPositiva::abre` also sets the "ppTotalBolsas" element from `totalBolsas` on the "SorolP" pipeline's dataset when the request isn't empty. That is the only place the classes need to be data holders. Once printing goes through a panel-level runner, `abre` and the inheritance become duplication, so I'll drop both and keep the static `plano`, `textoFiltro`/`textoDataDoacao` and `totalBolsas`. The header still declares `totalBolsas(db::Dataset &)`. Since it no longer gets `Dataset` through the base class, it probably needs `db/Dataset.h` included directly.

The bag total must not be lost. Whatever runs the positive-serology template now has to fill "ppTotalBolsas" itself, and only when rows exist. I still need to check where that lands. The same trimming applies to `RelMapaImuno`, `RelTransferencia` and `RelSolicTransf`. The test helper switches from `RelCatalogoComando::prepara` to `relatorioDoModelo`, then `padroes`, `escolheModelo` and `atribui`, with filter keys renamed to d1/d2. The tests should pin that "Total de bolsas: 2" still prints, and that an unknown key or an unprinted report yields empty text.